The memory-release test that loads a large tree and then a small one builds its large input in an awkward way, rebuilding the same twenty parameter elements for every one of the 5000 drives. The setup should be quicker and clearer while producing the same document, so that the test stays cheap and easy to read.

The test SmallTreeAfterLargeGivesTheMemoryBack builds a large XML string. There are 5000 PhysicalDrive elements, and each one carries twenty elements P0 to P19 with text "value N", then a Layout holding a LogicalDrive. Right now the inner loop sits inside the outer loop. That means 300,000 short-lived std::to_string calls and temporary strings, which makes setup slow and spreads a lot of allocations across the heap. The allocations matter here because the test measures residentKiB, although the baseline is probably only taken after this string is built.

The parameter block never depends on the drive index. I can build it once into a params string and concatenate it into each drive. Each drive then costs one append instead of twenty-odd. I keep the markup byte-for-byte identical, including the Nr attribute, the closing tags and the trailing LogicalDrive passed to wrapSystem. That way the tree and its memory footprint stay the same, and the thresholds against base still hold. The sanitizer skip and everything after building large stay as they are.